The main window's Help › About and File › Preferences items are wired through two static hooks on the editor window, and the application shell assigns them at startup. That leaves the shell reaching into the window class. Those two commands should be registered the same way other folders register theirs. About and Preferences must still show the shell's panels and must stay disabled until the shell has registered them.

Today startEditor assigns EditXWindow::showAbout and EditXWindow::showPreferences to Splach_Support::ShowAbout and PrefWinWindow::showWindow. The window enables each item only while its hook is set. The window is moving away from those hooks: its header no longer declares them, and its comment says commands whose work lives in another folder wait for that folder's entry in MenuHandlers::registered(). So the shell has to register "HelpAbout" and "FilePreferences" there, or both items stay disabled and the build breaks on the missing statics.

I'll add a small registerMenuCommands in the anonymous namespace and call it where the assignments used to be, after App::MenuBarApp(). Each handler takes the std::int64_t index, ignores it, opens its panel and returns true. Timing is not an issue: refreshMenuItems runs when a menu opens, so a command registered after the window exists still gets picked up. A test should check that both items are disabled before the shell registers them and enabled after, once a menu is about to show. It should also check that triggering them opens the panels and that they do nothing while the splash is up, since the window's frame blocks registered commands then.